Sorting a large folder listing by a column header is slower than it needs to be. Every row's caption and its size, date and type texts are copied out of the list model, and then the model is cleared and rebuilt from the sorted copies. The sort should take the rows out of the model instead of duplicating their text, so that it stays fast on big listings. The resulting order and contents must stay exactly the same.

Right now ColumnSorter::Sort walks the model by index. For each row, Capture copies row.caption into both name and the lower-cased foldedName, and copies the three sub-item strings through model.SubItem. After sorting, model.Clear() throws the originals away and AppendBack refills the model. Every string is allocated twice even though the originals are about to be discarded anyway. I want ListModel to hand its whole row vector over in one go, leaving itself empty with selectedCount_ reset. Sort can then move each ListRow into Capture. Capture builds foldedName from the caption first and only then moves the caption into name, because that order matters. Date and type are moved out as well, and size is parsed from the first sub-item. Because the model is already empty after the hand-over, the separate Clear call goes away. Reserve and the appends stay as they are.

Edge cases: the vector index is only safe when hasSubItems is true, so I guard it. For rows without sub-items, SubItem probably returned an empty string. Those items now keep whatever default size, date and type SortItem has, and I need to confirm that matches what ParseSize("") gave before. I should also check that Clear did nothing beyond what TakeRows now resets. The early return when categoryOrDiscShown is set still leaves the model untouched. A test should pin down that the folders-first ordering, the reverse direction, and all captions and sub-items survive a sort. It should include rows that have no sub-items.